The printer application's web interface and its printers still show PAPPL's stock pictogram. The page header, the browser tab icon and each printer's icon all carry the library's artwork, even though the app's name already appears beside the header icon. The app should show its own pictogram in all of these places, so users can tell at a glance which application they are managing and the branding is consistent throughout.

At present makeSystem sets the footer and adds a navigation link named after kSystemName, which places the app's name beside PAPPL's header icon. The icon itself still comes from PAPPL. In the driver callback, the per-printer icons in data->icons are left at whatever PAPPL supplies by default. PAPPL serves /navicon.png and /favicon.png itself, and the first resource registered for a path wins, the same rule the existing /addprinter callback relies on. So I can override both by registering our own PNG data for those paths before the system starts. I'll obtain the images from a shared appIcons() accessor returning small, medium and large PNG buffers. The small one goes to the navicon, the medium one to the favicon, and all three go to printer icons 0–2.

I call appIcons() early in makeSystem, before the server listens. Drawing the images is expected to take tens of milliseconds, and doing it up front means a client that finds the port open gets the full server shortly after rather than stalling. If the small or medium buffer is empty, I skip the resource registration so PAPPL's defaults still apply; I'd rather show its icon than a broken one. papplSystemAddResourceData keeps a pointer and does not copy, so the buffers must live as long as the server. Returning a const reference to long-lived storage is meant to cover this, and the same holds for the printer icons. A test should fetch /navicon.png and /favicon.png and check that the bytes match the app's images, and also check that a new printer's icons point at the same data.